avisplit and sAVI's split need hostile-movie coverage for AVIs whose headers lie, and one message needs fixing. Some AVIs have a lying form type, form size or header-list size, with an old index padded to a million entries. Others have an index entry pointing past the file's end. FFmpeg still plays all of these. sAVI must refuse each one, show avisplit's reason naming the damaged index, and leave the folder untouched. When FFmpeg's AVI writer refuses a movie's streams, such as text subtitles, the message should blame the movie, not the split's own files.

The hostile suite already makes small ffmpeg movies and damages their bytes. It checks that the split either works or refuses with a reason, and that the folder is left as it was with no canary behind. One case already covers an AVI index naming more than the movie data holds, with the message "its index names more than its N bytes of movie data hold". It does not cover indexes that sit behind headers which lie. A reader that trusts the form's size, the form's type or the header list's size may walk the file wrongly, or allocate by a lying number before it reaches the index. A million-entry idx1 makes that cost visible.

I'll build one base movie: mpeg4 pictures and MP3 sound, 8 seconds, 64x48. I'll locate idx1 as the last "idx1" and the header list as "hdrl" minus 8, then assert that idx1 ends the file. A helper rewrites the index and fixes the RIFF size. From that base I'll make four variants sharing one table. The first three repeat the real entries up to 1,000,000 × 16 bytes and then each tell one lie: the form type becomes AVIX, the form size becomes 4, or the hdrl size becomes 0xfffffff0. The fourth sets the sixth entry's offset to 0xffffffff.

Every variant must still probe with a picture, so the test really claims "FFmpeg reads it". Only the tail of the reason differs between rows. The million-entry rows expect "more than its", and the past-the-end row expects "a chunk at byte". I'll match by prefix after "avisplit has failed (exit status 1).", because the exact byte counts depend on the encoder. SCOPED_TRACE will name each row. I'll take a folder print per row, because the film file is rewritten each time.

The past-the-end entry matters beyond avisplit. FFmpeg's reader probably stops at that entry, so a check that compares the parts only against one FFmpeg reading could pass parts that miss the rest of the movie. The output check gains a count of picture chunks read from the file's own movie lists. It refuses when the reading found fewer, saying the index is damaged. In this test avisplit refuses first, but the check guards the same ground.

The second case is a writer refusal. I'll insert a third stream list, txts, into hdrl and fix the hdrl size. I'll append a 02tx chunk to the movi list, holding a GAB2 block with a two-cue SRT, padded to even length. I'll add its idx1 entry and fix the sizes of movi, idx1 and RIFF. FFmpeg must probe both picture and sound from the result. FFmpeg's AVI writer cannot write that subtitle stream. Today avisplit probably reports this as the system failing on the split's own files, which misleads the user. The wanted message is "cannot split <film>: the AVI writer refuses its streams as they are (". The test also asserts that "its own files" does not appear, and that the folder and canary are unchanged.

The test needs more than a failed split. It must pin down exactly one message, the exact prefix naming the film, the folder print equal to the one taken before, and no staging remains. The file's header comment should also mention AVI indexes behind lying headers and messages that say why. I still need to confirm that avisplit maps the writer's error to this wording, and that it bounds its index reading before trusting the header sizes.